A font is judged unusable when more than 1024 mapped code points come before its first outlined glyph, even if all of them share one empty glyph. An icon or arrow font that maps a long run of spaces or controls to a single blank glyph ahead of its real glyphs therefore measures and draws nothing. The check should limit how many distinct glyphs it loads rather than how many code points it passes. It still has to give up quickly on files whose glyphs are all empty, and on maps that give one glyph to a huge range of code points.

Today `mapsAnOutline` walks the Unicode map with `FT_Get_First_Char` and `FT_Get_Next_Char` and stops after `kMaxCodePointsTried`, which is 1024 code points. It skips the load only when a code point has the same glyph index as the one just before it. Shared glyphs do spare the loads, but every code point still counts against the bound. A font with 2000 code points mapped to one empty glyph before its arrow at U+2192 runs out of tries before it reaches the arrow, so `isUsable()` reports it empty. A glyph shared by code points that are not adjacent also gets loaded again each time it comes back.

The costly step is the glyph load, not stepping through the map, so the bound belongs on distinct glyphs. I plan to keep a `std::vector<bool>` sized from `face->num_glyphs`, clamped at zero, and mark each index when it is loaded. An index only counts toward `kMaxGlyphsLoaded` (1024) the first time it appears, however many code points reach it and wherever they sit in the map. An index outside the vector is skipped, which keeps a bad map from indexing past the end. Glyph 0 still ends the walk, as it does now.

Dropping the code-point bound altogether is not safe. A format 13 cmap can give one glyph to a range of up to 2^32 code points. With glyph loads as the only bound, the walk would step through all of them, which takes around half a minute. So I also need `kMaxCodePointsWalked` at 0x10000. It is generous, because no font that draws puts a whole plane of empty code points ahead of its first outline, but it still caps the time. The comments should explain both bounds. The characters that draw nothing number about 500 in all of Unicode, which puts 1024 distinct glyphs comfortably above what a real font needs.

The edge cases are the exact boundaries. When the 1025th distinct glyph would be loaded, the check returns false before loading it. That means 1023 distinct empty glyphs followed by the arrow draws, since the arrow is the 1024th load. With 1024 empty glyphs first, the arrow is never reached and the font is empty. A face that reports zero or a negative glyph count gets an empty vector and loads nothing, so it counts as unusable.

The tests should pin those points down, so I'll add a small helper for a run of consecutive code points and another that builds an arrow font preceded by `count` empty glyphs, one per code point below U+2192. `FontsWithoutAsciiGlyphsDraw` gains two fonts: 2000 code points sharing one empty glyph then the arrow, and 1023 distinct empty glyphs then the arrow. The existing spaces-then-arrow case can use the run helper. `UnusableFontsAreEmpty` gains the 1024 case, written through `writeTrueTypeFont`. Its comment and the test comment above the drawing case should describe these. I should check that the test font writer really emits one glyph per entry for the distinct case and a shared glyph for a single entry listing many code points. Otherwise the two tests would not be testing what they claim.

Outside the test, the doc comment on `isUsable()` in the font header should state both bounds, 1024 distinct glyphs and 65536 code points, and the comment on the usability check in the face cache should say the same. `<algorithm>` is needed for `std::max`.